When no channel is open, sending a frame still records it in the sent history as if the module had received it. The frame monitor then lists frames that were never written anywhere. A frame should count as sent only once a channel has actually taken it. Without a channel it should be logged but left out of the history and the monitor, so the record matches what went out on the line.

Today SendFrame records the frame as sent even when no channel is open. The ModuleLink test for the no-channel case expects a monitor row and no bytes at the simulator, and the send console test expects LastSent to hold the bytes. I am changing that rule: without a channel the frame is neither written nor recorded, and the history stays empty. This file's frame monitor tests relied on the old behaviour. They call dlg->SendFrame on a dialog with no open port just to get rows into the list. Once SendFrame stops recording in that state, those tests would wait for rows that never come.

Opening a real port in each test only to fill the monitor would add setup that has nothing to do with what these tests check. Instead I route the test helpers through the link's recording entry, RecordSentFrame('0', frame), on dlg->Link(). That way each frame lands in history exactly as a frame a channel took. I apply this to SendCommand and to the test that sends a meter answer and a two-byte frame. The existing assertions should pin the result down: two rows appear, the long frame's hex column is longer than 48 characters, and time lines show for rows that have no module frame or record.